In a small window, a long message in the input field can grow the field to its full maximum height. It then pushes the message list and the row with the model selector off screen. The field should stay short enough that the title bar, part of the list and that row always remain visible. It should still grow to its usual maximum when the window has room.

Right now MessageField::updateHeight works out the wanted height from the document's line count, the line spacing and the chrome around the viewport. It caps that height only at maxHeight, and turns the vertical scrollbar on only when the wanted height goes past that cap. The cap never looks at the window, so in a short window the field can take up nearly all of it. I want a limit that depends on the window: its height minus room for the title bar (52), some of the list (200) and the model-selector row (90), with maxHeight (480 by the comment) still as the top bound.

The edge case is a very small window, where that subtraction goes negative or near zero. So I clamp the limit from below at two lines plus chrome, which keeps the field usable. The same limit has to drive both the fixed height and the scrollbar policy, so text past it scrolls instead of vanishing. I should probably also check that updateHeight runs again when the window is resized, not only when the document or the field changes. A test should resize the window and check that the field's height stays within the clamped limit, and that the scrollbar appears once the text goes past it.